Exiting a critical region from a thread that does not hold it must be refused with paramErr, and must never unlock the mutex. Today this check is not portable. When the region is free, the recorded owner is a zero-initialised pthread_t. POSIX does not promise that this value means "no thread", and pthread_equal is not defined for it. On some systems a thread that has never entered could therefore be taken for the owner. Ownership tracking needs a real "nobody" value that never matches a live thread, so a stray exit fails the same way on every platform.

Each region now records the holder in a std::atomic<pthread_t> plus an unsigned depth, both set by default member initialisers. MPEnterCriticalRegion stores pthread_self() when depth goes from zero to one. MPExitCriticalRegion compares the stored value with pthread_self() through pthread_equal. When depth falls back to zero it clears the owner by storing pthread_t{}. The weak point is that value. pthread_t is opaque and has no portable null. pthread_equal is only defined for ids of real threads. So when the region is free, the comparison that should always fail has no defined result.

I want to switch the owner to std::atomic<std::thread::id>. A default-constructed std::thread::id is defined to mean "no thread" and compares unequal to the id of every running thread. With it, the exit check becomes a plain inequality against std::this_thread::get_id(), and clearing stores std::thread::id(). I could keep pthread_t and add a separate "owned" flag. But that is two fields that must stay in step, and the standard type already has the meaning I need. The depth becomes an int32_t lDepth. I drop the default member initialisers and value-initialise the whole object with {} at allocation in MPCreateCriticalRegion. <cerrno> probably isn't needed any more and can go, and <thread> comes in. I should check that int32_t reaches this file through an existing include.

The edge cases are exit from a thread that never entered, and exit after the owner has fully left. Recursive entry has to keep the owner until the last exit. Tests should cover: exit on a fresh region returns paramErr; exit from a second thread while the first holds it returns paramErr, and the first can still exit normally; and after nested enters, the owner is cleared only when the depth reaches zero.